A successful tool result of many megabytes is currently held several times over while one call is handled. It exists as the value, as its indented text for the stream chunk, and as its line text for the conversation message and for the stored record. Peak memory for large outputs should drop. The streamed chunk, the truncation fields and the fetchable whole output must stay exactly as they are now.

Today tool_output_chunk calls tool_output_chunk_text. For a successful result that builds the whole indented text with encode_indented_lossy, only to keep a head of it when it exceeds kToolOutputEventBytes. On top of that, the caller encodes the result to a line once for the message. keep_whole_tool_output encodes it again and also stores the value under "data". I want the chunk to be written from the line text instead, using indented_head_of_line. That keeps at most the head plus the whole indented length. So tool_output_chunk takes an optional `line`, and it encodes one itself only when none is given.

The success test moves into result_succeeded so that callers can check it too. run_approved_call can then encode once and shrink the result to {"success": true} before the chunk. Failures still go through tool_output_chunk_text unchanged. The stored record keeps "content" but not "data". The test should check that the head and size from the line match encode_indented_lossy for every cut, including UTF-8, odd floats and a large array, and that unparsable text gives "null".